The `Percorso` initializer is laid out differently from how the project's formatter now wants it. Its rows break in places that no longer match the column limit and alignment rules. Reformat it so a formatter check passes cleanly and diffs stay free of whitespace noise, with no change to the data.

`Percorso` is a constant vector of `Passo` entries. Each entry is either an `'s'` step with x and y coordinates, or a bare `'d'`. Right now the entries are spread over three rows, aligned into columns, with the first `{'d'}` starting the second row. The other files being touched get the same kind of purely cosmetic rewrapping: an enum split one value per line, a long boolean condition joined onto one line, and a braced initializer realigned. So the real need is to bring the sources in line with the current formatter settings, probably a wider column limit. It is not a logic fix.

I'll apply the formatter's output rather than hand-tune a layout, so later runs leave the file alone. That gives two rows of four entries, with the first `{'d'}` closing the first row. The one thing to guard is that the sequence, count and values of the eight elements stay exactly the same. Any existing test that walks `Percorso` (for example through `Digitato`) should pass unchanged. A formatter dry-run over the file should report nothing afterwards.